When an encoded export fails partway, for example because the disk fills up, two things go wrong. First, the pass can hang. One encoder thread fails the writer, but the other encoder threads and the transcode pass waiting for an input to become ready are never woken, so the export never ends. Cancelling has the same gap. Second, the error the user sees is a generic FFmpeg message. It does not say that the output folder could not be written to. Failures and cancels should end the whole export promptly, and out-of-space and similar write errors should name the folder.

Today the encoder-backed writer's `fail` takes `failureMutex_`, records the error and sets `status_` to failed, and that is all. `cancelWriting` sets `status_` to cancelled and closes the file under `muxMutex_`. Nothing tells the `EncoderWriterInput`s. An encoder thread blocked on its sample queue keeps waiting. The pass also stays parked: it is waiting for `isReadyForMoreMediaData` to turn true, and it never will once the writer has stopped. So one thread's failure, or a cancel coming from the pass's queue, leaves other stages waiting for good.

The fix is to have the writer, whenever it stops, reach every input. I'll add a private `stopInputs` that walks `inputs_` and calls each input's new `writerStopped`. That call marks the queue as stopping, notifies the encoder thread, and schedules the pass's block once more whether or not the input is ready. I could make each input poll the writer status, but pushing the stop from the one place that changes status is simpler and has no timing window. In `fail`, I take the failure lock only around the status update and call `stopInputs` after releasing it. That avoids holding `failureMutex_` while inputs take their own locks and possibly run back into the writer. In `cancelWriting` I call it before taking `muxMutex_`, for a similar reason.

Re-running the block only helps if the coordinator's `pump` checks the writer and reader statuses before it checks readiness. Otherwise the loop condition exits on "not ready" without ever seeing the failure, so that reordering goes in as well. For the message, an `outputFileError(url_, code)` helper in the ffmpeg layer maps ENOSPC, EDQUOT, EFBIG, EIO and EROFS to an error naming the parent folder and falls back to `makeError` otherwise. I use it for the trailer, close, packet-write and header paths. Opening and writing the header now share one result code, so both report through it. The passthrough writer should use it too.

A coordinator test should fill an input to its readiness limit, flip the writer to failed, call the block again, and expect the pass to end within a bounded wait with the reader cancelled and no extra samples appended. The test should cancel on timeout, so a regression shows as a failure rather than a hang.